Every simulated programmer family has to be listed by hand in one shared place before the simulator can build it or list its faults. Adding or removing a family means editing that list as well. Each family should make itself known, so the list cannot fall out of step.

Today this file defines MakeKb90Sim and Kb90SimFaults as ordinary namespace-scope functions. They are probably declared in SimCommandSets.h and collected into a central table that is kept by hand. The other families (Keyboard, EDID, ITE, MEC16, NPCE, boot loader) follow the same pattern, so every new family touches that table. I want each family to register itself beside its own code. I'll move the maker and the faults function into an anonymous namespace, since nothing outside should call them directly. Then I'll add a file-local SimRegistration holding "KB90", the tag "V41", the maker and the fault list. The include changes from SimCommandSets.h to SimImages.h, which should provide SimRegistration. The task windows get the same treatment through TaskWindowRegistration.

There are risks. The registry's storage must be a function-local static, or static initialization order can leave it empty when these constructors run. If the sim sources are linked from a static library, the linker may drop translation units that nothing references, taking their registrations with them. The build needs checking for that. Duplicate family names should be rejected or reported. A test should confirm that every expected family name appears, with its tag, a working maker and a non-empty fault list.